Working out whether a failed ODBC statement timed out or lost its connection, by reading its SQLSTATEs, is done inline in a dialect's connectionLost. The rule should sit with the statement wrapper, so other callers can ask the same question and get the same answer.

Right now connectionLost in the dialect pulls the failed query's diagnostics through OdbcStatement. It loops over them and returns true on S1T00, HYT00, HYT01 or any state that starts with "08". Only after that does it fall back to the database not being open or connectionDead. The rule for which states mean "timed out or disconnected" is ODBC knowledge. It belongs next to diagnostics() in OdbcStatement, whose header already says Qt asks for ODBC 2 states, so a timeout is S1T00 while ODBC 3 drivers may still say HYT00.

I'll add a const member, timedOutOrDisconnected, that runs std::any_of over diagnostics() with the same four tests, and include <algorithm> for it. connectionLost then becomes one expression. It must keep the null check on failed and keep the open/connectionDead fallback, so behaviour stays the same, including when there are no records. A test should feed records with each of the four kinds of state, plus an unrelated state like 42000, and check the result.